After a batched run of samples, the refill of the ring still works out a rotated starting position with modulo arithmetic, even though every slot is overwritten anyway. I want the refill to be simpler and plainly correct, with identical results for all later samples.

At the end of the batched path, the ring is rebuilt from the last n_ values of the run. Today `index_` is first advanced by the number of batched samples, `count - direct`, modulo n_. Then each value is written at `(index_ + j) % n_` and mirrored at that slot plus n_. That reproduces the exact physical layout that one-by-one processing would leave. But every one of the n_ slots gets rewritten, so only the logical order matters: oldest first, counting from `index_`. The rotation, the 64-bit modulo and the `direct` variable are bookkeeping with no effect. I set `index_` to 0 and write value j straight to slot j and its mirror at j plus n_. `full_` stays true.

This relies on count being at least n_ here, which the indexing `values[count - n_ + j]` already assumes. That is probably guaranteed earlier in the function, but I should confirm it. Any code that reads `index_` or the raw ring layout directly needs a look, since the physical position now differs from the one-by-one path. A test should feed the same series both batched and one sample at a time, then push further single samples and check the outputs match. It should cover n_ of 1, count equal to n_, and count not a multiple of n_.